Checking whether each row's barcode fits on the card is slow, because it makes the row's whole barcode picture just to learn its size and where it is marked. On large batches this adds up. The check should be much cheaper but give exactly the same answers: the same values refused with the same message, and the same "off the card" verdicts.

Today barcodeProblem first rejects values that leastWidth already shows to be too long. After that it either returns nothing, when shown.maker is empty, or calls the maker to build a full BarcodeResult. That build draws a linear symbol, or for a QR Code lays out every module and mask, only to test the picture with fits. The generator is gaining BarcodeGenerator::measure, which returns an Extent: whether the symbol could be made, its size in points, and a markedArea that is worked out only when asked. For a linear symbol that means drawing it only at that point. I make the maker optional. A supplied maker keeps the old making path, and a supplied but empty one still means no check. With no maker, I measure. The "cannot be made" text is shared so both paths say the same thing.

For the fit test I first try the full rectangle at the shown position. I call markedArea only when that rectangle is not inside the card, so the costly drawing happens only when the full rectangle falls off the card. Whether this matches what fits decided still needs a look. A test should pin down that measuring agrees with making: the same made or refused outcome and error text, the same size and the same marked area. It should cover QR capacity limits per mode, PDF417 and DataMatrix limits, captions and header or footer text, and invalid settings.